The photography page gives no way to check the setup before eclipse day. The camera, the computer and the exposure table are only found wanting when a run starts, and that is too late to fix anything. I want a "Check Before the Night" button on the page that shows a list with one line per check. Each line should carry a coloured mark for OK, warning or problem, and the check should also be saved as a file in the documents folder for later reference. A start run should log any lines that are not OK before its first row and then carry on. A test run should not make the check.

Today the page's host passes the clock, the waiter, the camera accessor, a reconnect hook and a keep-awake factory to the run engine. Nothing checks the setup ahead of time, so problems such as a camera that is not found or a lens set to AF only show up during the run. I am adding an optional `preflight` function to `PhotographyPageHost`. It takes a `TAppMaster*`, which is null when no camera is connected, and returns a vector of `CheckLine`. The page passes it to the run through `SetPreflight`, so both the page button and the start run use the same check. When it is unset, the button stays hidden and a start run makes no check. The first test should assert that the button is not visible when preflight is unset.

On click, `Button_CheckClick` does nothing if a run is in progress. Otherwise it holds `beginCameraWork` for the duration of the check so camera access is guarded, writes the file through `WritePreflightFile` with the current local JD and `CurrentTablePath`, and then shows the result. I am putting the list in a non-modal `QDialog` that is built once at the first check and reused afterwards. A message box would block the page and could not show icons. Each `QListWidgetItem` gets a small painted circle as its icon: green for OK, amber for warning, red for problem. The level is stored under `Qt::UserRole` so tests can read it without comparing pixels. A last line without a mark says where the file was written, or gives the error if writing failed.

The page test uses a fixed clock and a temporary `DocumentsFolder`. It should pin down the number of lines, which is three checks plus the closing line. It should check the text format, "WARNING  Battery: 40 %. Charge it", including the capitalised advice, and the mark and role on each check line. It should also check the exact file name `preflight-20240325-095900.txt` and that the file exists on disk. The test then clears `DocumentsFolder` so other tests are not affected.